On a small screen, dialogs that hold their contents in a scroll area scroll the buttons away along with everything else, so the user has to scroll to find OK or Close. The buttons should stay in view below the scrolling part while the rest still scrolls.

Today scrollWhereTooSmall puts the whole body, buttons included, into a frameless QScrollArea and returns the body's size hint for fitDialog. On a cramped screen the dialog's buttons end up at the bottom of the scrolled content, out of sight. I will give the function an optional `below` widget, defaulting to none so existing callers keep working. It goes into the dialog's outer layout under the scroll area, outside it. The scroller gets stretch 1 and the buttons none, with no spacing between them. The scroller also loses its focus so it is not a stop in the tab chain.

Since `below` now sits outside the body's layout, I set it in by the body layout's left, right and bottom margins so it still lines up. I take no margins when the body has no layout. The size the function returns becomes the wider of the two widths and the sum of the two heights. The port assignment form and other callers then need to pass their button boxes as `below`. A test should pin down that the buttons stay visible and clickable when the dialog is smaller than its body.